When a view button is clicked for an existing file and the system cannot start any browser or program for it, nothing happens. The user is left wondering whether the click registered. Show a message naming the file and saying it could not be opened.

Right now openInBrowser checks that the path is an existing regular file and passes it to QDesktopServices::openUrl. It ignores the result. When no handler can be launched, the CancelLastSalePage buttons BtnBrowser_9, BtnBrowserCanc_9 and BtnNaveg_9, like the ones on SalePage and EndToEndPage, do nothing visible. openUrl already returns false when it fails, so the fix is to check that value and show a message through ui::dialogs(). The message names the file with native separators. A message box needs a parent, so openInBrowser gets a QWidget* parameter, and each page passes `this`. That is why every call site here changes.

I keep the early return for a missing or non-regular file, as the header comment says. Only a failed launch produces the message. A test should check both cases: no dialog for a missing path, and one message containing the file name when openUrl returns false.